The editor round-trip tests build their expected bitmaps in several ad-hoc ways. One helper in this file shares a name with the exporter's own drawing routine, and the bitmap's size is kept in a different shape from the program's geometry. The Netpbm PNG round trip also only checks that skyload imports the file that comes back. It never checks that the file is still the exact P4 skydump wrote. The tests should build expected bitmaps one consistent way. The round trip should fail plainly if Netpbm hands back anything other than the identical file.

This file checks skydump's exports against outside editors and checks skyload against their output. Today `exportMap` builds the expected planet bitmap with a test-side `drawPlanets(layout.records)` and checks that it is 1200 by 800 through `planets.width` and `planets.height`. `bitmapOf` makes a blank bitmap and sets each reported black pixel in a loop. `moveOnePlanet` computes the row and wraps the column using the same flat width and height. `expectImported` redraws the records from the XY file and compares rasters. The production drawing routine is also called `drawPlanets`, taking a view, the planets, a geometry and a raster pointer. Two unrelated functions with one name make these tests hard to read. The test-side one is a model, so I am calling it `modelBitmap`.

The bitmap type is changing so that its width and height sit in a `geometry` member, matching the program's geometry (`drawn.geometry.width` and `.height`). So every size access here becomes `planets.geometry.width` or `planets.geometry.height`. The row arithmetic in `moveOnePlanet` (height − 1 − `rowFromBottom`) and the step-by-37 search for a free column keep their meaning; only the field path changes.

The blank-then-set loop in `bitmapOf` is repeated in other tests, and another test file had its own local `bitmapWith` doing the same thing. I would rather call one shared `bitmapWith(width, height, black)` than keep copies. I expect it to live in a common fixture, though I still need to check that it is reachable from this file's includes.

For `NetpbmPngRoundTrip`, the test converts skydump's P4 to PNG with pnmtopng and back with pngtopnm, then only asks whether skyload places the planets correctly. A file with a different header, or trailing bytes the reader tolerates, would pass unnoticed. I will assert first that the returned file's bytes equal `map.pbm`, with the message "not the identical P4 file", and keep `expectImported` after it. Then a failure says plainly whether the converters altered the file or the import went wrong. The test should pin down that skydump's P4 survives a round trip through Netpbm byte for byte, and that skyload still reads it into the same planet positions.